Scoring is currently bound up with card reading: every card reader, including the test fakes, takes a scorer and has to call it for each question as it reads. Reading should only produce answers, with scoring applied to those answers afterwards. This keeps readers simple and lets a reading be rescored without reading the card again.

This file's fake card reader is a lambda in a test helper class. It takes the image path, template, options, orientation and a QuestionScorer pointer. For each question up to questionLimit it pushes the card's answer into the reading and, when a scorer is given, calls scoreQuestion with the question number and that answer. The QuestionScorer seam is going away. ReadCard no longer takes a scorer, and its header comment now says scoring is applied to the answers afterwards. That means the CardReader signature loses its last parameter, and every reader has to match the new form or it will not compile.

I could keep the parameter and ignore it, but then readers would still suggest scoring happens during reading. So I am dropping it and keeping the loop that only fills in answers. The reading still clamps a negative questionLimit to zero and still reports Upright. The other fake reader in the test setup needs the same edit. Tests should check that a reading's answers alone give the same scores as before.